JSON import hands the first object, the BOF record, to the header check only when OUT is an ORX file. A WK1 import from 'wks dump --json' skips that step. Every import should check the BOF object and use its header before any record.

Today, inside the loop over lines, rebuilt calls records.header only when out is still empty and the format is kOrx. For a WK1 target the BOF object never reaches header. It is not checked, and whatever header takes from it never applies to the later records. The out.empty() test is also a roundabout way of saying "this is the first line". I tie the header step to the first line itself by comparing the line's address with lines.front(). The loop only runs when lines is non-empty, so the help's "an empty FILE writes nothing" still holds.

The fallback to tool::empty_header_block has to stay ORX-only, because it is an ORX header. For WK1, header's own block goes out as given, even when it is empty. A test should pin three things. A WK1 import whose BOF object header refuses fails with "the BOF object is refused". A well-formed WK1 import gets no ORX header block. An ORX import still gets the empty header block when header returns nothing.